The installer tests build a reference list of styles by running a Python helper through inkex. The helper script's current name does not describe what it produces, and it should be named for the inkex styles it reports. The test needs to keep finding and running it, so that the reference comparison still works after the rename.

Right now inkexReference starts ExtensionRig::python() on a script under ZOLVANE_SOURCE_DIR/tests/installer, named specifiedstyle.py, with PYTHONDONTWRITEBYTECODE set and the drawing file as its argument. If the process does not finish within 60000 ms, or exits non-zero, the function returns one line: "<reference failed>" followed by stderr. Otherwise it splits stdout into lines. Once the script carries a name that says it reports inkex styles, this hard-coded path has to follow it. If it does not, Python cannot open the file and exits non-zero, and every comparison collapses into that failure line. I could keep a copy or a shim under the old name, but that leaves two names for one script. So I point the path straight at the renamed file.

Nothing else in this function changes: the timeout, the environment, the arguments and the output parsing all stay as they are. I still need to search the project for other mentions of the old script name, such as build files, docs or other tests, and update them too. A test run should confirm that the reference output is real style lines, not the "<reference failed>" line.